The table of expected reply codes covers only the transfer and query commands. The directory and file commands (CWD, CDUP, DELE, RMD, RNFR, RNTO, PWD) are now run over the session's command path, and their replies need checking against the right success codes. That includes the servers that answer 200 where 250 is usual.

Today kTable holds 14 entries: TYPE, SIZE, MDTM, the data commands with their opening codes (110, 120, 125, 150) and closing codes (226, 250), and a few others. It has nothing for the commands that change directory, delete, rename or print the working directory. A reply to one of those has no expected codes, so it cannot be judged, even though the session side is gaining a SessionCommand machine that sends them. I am adding seven rows and growing the array to 21. CWD, CDUP, DELE, RMD and RNTO all take a shared list, kFileAction, of 250 or 200. That covers CDUP, which answers 200, and servers that send 200 for all of them. One list is simpler than a separate CDUP row, and tolerating 200 costs nothing. RNFR expects 350 and PWD 257. None of them has a preliminary stage, so each gets kNone. MKD keeps its own handling, as the comment below the table describes.

The PWD path parsing that lived next to the command operation moves out along with this, probably into the SessionCommand code. A test should check each new command's accepted codes, including 200 for CWD and DELE and 250 for CDUP. It should also check that RNFR accepts only 350 and that a 250 to PWD is a failure.